The saved state written at shutdown keeps the queue but not what each customer paid for their entries. After a restart, every restored entry looks as if nobody paid for it. That matters now that a song that cannot be played at all should have its price returned in coin-operated mode. A song that was paid for before a restart would then be returned as worth nothing. What each entry was paid should survive a save and load along with the entry. Older saved files must still load, with their entries counted as unpaid.

Today the temporary data file holds the credit balance, the volume, one line per queue entry and the coin counters. An entry is saved either as "queueitem=genre,disc,track" or, for tracks on the downloads disc, as "queueitemstring=genre/disc/title", because that disc grows and positions shift. QueueLine builds that one line. LoadTempData reads the lines back through RestorePositionEntry and RestoreNamedEntry. Both return void and skip entries that are no longer in the catalogue, each with a log line. With jumpsong set, the first queueitem is skipped on purpose. QueueElement now carries a paid count, and nothing here writes or reads it.

I don't want to widen the existing queue line to a fourth field. Any reader that splits "genre,disc,track" in three would then mangle the track, and the named form can't take an extra field at all, since the title may contain further slashes. So I'll put the payment on its own line, "queueitempaid=N", directly after its entry. I'll write it only when paid is above zero. Readers that don't know the key skip it as an unknown setting. Unpaid entries produce exactly the lines they do now. QueueLine becomes QueueLines, since it may now return two lines.

On load, a payment line has to belong to the entry just before it, and only if that entry actually made it into the queue. Otherwise a payment for an entry that was dropped, or one skipped by jumpsong, would land on the previous entry. So both restore helpers return bool: false when the entry is left out for not being in the catalogue, and otherwise whatever AddElementToQueue returns. In LoadTempData I keep a lastEntryRestored flag. A queueitem line resets it before deciding anything, which also covers the jumpsong skip. The restore result then sets it. A queueitemstring line sets it from RestoreNamedEntry. A payment line applies only when the flag is set, through Queue::SetPaidOfLast, and then clears it. That way a second payment line in a row is ignored rather than overwriting the first, and a payment line at the start of the file, before any entry, does nothing.

Setting the payment on the last element works here because LoadTempData only appends through AddElementToQueue. The entry just restored is the queue's last one, as long as the queue doesn't change underneath during loading. That deserves a look at where the function is called. The header comment on LoadTempData should mention that payments come back with the queue. The comment on the restore helpers should say they return true when the entry is appended.

The tests should pin down several things. A round trip should cover a position entry and a downloads entry, both paid, plus an unpaid entry. The exact text should show each queueitempaid line right after its entry and none for the unpaid one, and the payments should come back as 2, 3, 0. Payments should also stay attached only to the entry before them. An old file with no payment lines restores everything at 0. A payment after an out-of-catalogue entry such as 9,9,9 is dropped and not given to its neighbour. A payment line before the first entry is ignored. A duplicate payment line keeps only the first value. With jumpsong set, the payment of the skipped first entry must not fall on the next one.

The log lines for rejected entries keep their current wording. The tests capture stdout so those messages don't clutter the run.